With --json, the verify and diff commands report each difference only as a line of text, so a script cannot tell which side held which value without parsing prose. Each difference should come as a structured object giving its parts and both sides' values under clear side names, with the text kept alongside.

Today ShowDifferences takes a vector of ready-made strings. It prints them, or puts them into the JSON under "same" and "differences", and it returns Done when there are none and Differs otherwise. Once a difference has become a string, its parts are gone, so the JSON can only repeat the text. I want ShowDifferences to take the comparison's own Difference values from model/devicecompare.h. Then every entry can be an object holding its parts next to its text, and the text output still comes from the same values. The other way would be to keep strings and parse them back into fields, but that is fragile.

The two sides differ by command. Verify compares a file with a device and diff compares two images. A small SideNames pair passed by each caller gives the keys, either "file"/"device" or "a"/"b", so the names are not hard-coded. Both callers have to build Difference vectors now. A test should check the field names for each pair of sides, the empty case giving "same" true and Done, and that the text lines are unchanged.